The NormalStartWritesBannerAndLog test is flaky. It expects the first log line's timestamp to be exactly 000000, but that stamp is milliseconds since start, so a busy machine can produce a later value. The test should still check the log's shape without depending on timing.

Right now the test reads the first file under LogFiles and asserts that the text begins with the quarnet path, " -d COM3 \r\n", and then the literal "000000: COMPUTERNAME=". That six-character field is the milliseconds elapsed since start. Zero only holds when the process reaches that log entry within the first millisecond, which a loaded build machine won't always manage. I want to keep checking everything except the value of the stamp.

I'll split the assertion in two. The first check confirms the log starts with the command-line head. The second compares the 15 characters that come six characters after the head against ": COMPUTERNAME=". That way the stamp can be any six characters. I'm not parsing it as a number or applying a range check. The width stays fixed at six, so if the format changes to a different width the test should fail, which is what I want. A short comment will explain why the stamp isn't pinned. The permissions check stays unchanged.